veyractl can only reach a host through a local serial port: a COM name, `auto`, or a device path. Hosts behind a serial device server can't be reached at all. `--port` should also accept a serial server's port, as tcp://HOST:PORT (raw) or rfc2217://HOST:PORT (Telnet, with line settings negotiated). A malformed address should be refused as a usage error before anything is opened. Naming `--port` more than once should run backup and restore on each host in parallel, so a site with many hosts doesn't need one run per host. The help text should describe both.

Right now `--port` is bound with a plain `app.add_option("-p,--port", global.port)` to a single optional string. Later, `main` checks that its value is not itself an option. `PortName` normalises it and `PortValueError` rejects a blank value, a value of `kMaxPortText` or longer, and a COM number that overflows int. A second `--port` probably either errors or quietly keeps one value, so naming several hosts is not possible. A URL would pass validation as if it were a device path and only fail when something tries to open it. The channel side is getting a network transport: `SerialChannel::Open` sends anything `IsNetworkDevice` recognises to `OpenNetwork`. So this file needs to accept such values, validate them, and allow more than one.

For validation I add a check to `PortValueError`. If `IsNetworkDevice(value)` is true but `ParseNetworkPort(value)` fails, the value is refused with "--port takes a network port as tcp://HOST:PORT or rfc2217://HOST:PORT (PORT 1-65535)". That covers a missing host, a missing port, a port number out of range, or trailing junk, and all of these surface as usage errors. The URL is never handed to the channel and allowed to fail late. The check has to come before the COM-number check, because a URL is never a COM name.

For several ports I could switch `global.port` to a vector. But `global.port` drives the whole single-port path: the option-value loop, options setup, and every command. So I keep it and add a `ports` vector filled by `add_option_function`. I use `expected(1)` so each `--port` takes exactly one word, and `allow_extra_args(false)` so that `--port a b` does not swallow the command name. The `TakeAll` policy lets repeats accumulate. After parsing, `global.port` becomes the front of the vector, and each entry is checked with `IsOption` first. With a single `--port`, the existing single-port code receives one value taken from the vector's front.

When there is more than one port, I branch off right after diagnostics are configured. I build the several-ports options and run every entry through `PortName` and then `PortValueError`, so one bad entry stops the whole run before any connection. `--trace` is refused with "--trace works with one --port", because one trace stream for parallel links would interleave frames from different hosts. The password, language (empty when unset), verbosity and the command's remaining words are passed on, and `RunOnSeveralPorts` takes over.

That routine is new, and I still need to check that it refuses commands other than backup and restore rather than running them in parallel. The help text for `--port` gains URL and multi-port wording. The `search` command's usage and details should say that a network port is tried only when named, never probed by `auto`.

Tests should pin down several things:
- A malformed or out-of-range URL exits with the usage error and opens nothing.
- `--port` followed by an option is still caught.
- `--port a b` does not eat the command.
- Two ports with `--trace` are refused.
- Backup against two ser2net-served hosts produces a result for each.
- tcp:// and rfc2217:// both carry a real session end to end.
- A single URL `--port` behaves like any other single port.